The resource panel works out the shortage indicator from the hotels and broken buildings through a global lookup. That lookup is going away, because a building found that way is not tied to the field of the level that is running. The shortage check should ask the field behind the panel's ground for its hotels and unstable buildings. When no level runs and the panel has no ground, it should see no buildings at all.

Right now the anonymous IsShort in cResourcePanel sums the free places of owned hotels and checks for an unstable building awaiting repair. It gets both from the free BuildingsOf<T>() template in BuildingsOf.h. That template asks the level for a flat building list, and the level interface is dropping that list in favour of per-field queries. The callers in the task script and the upkeep test helper are moving to cFieldGrid::BuildingsOf as well. The panel already holds m_pGround, and the ground carries a grid pointer. So the natural source is the grid of the ground the panel shows, and I pass that grid into IsShort. Either the ground or its grid can be null, for example before a level runs, so I take nullptr when m_pGround is null. A small FieldBuildings<T> helper returns an empty vector for a null field, which keeps both loops free of null checks. With no field, freePlaces stays 0, and 0 > waiting is false unless waiting is negative, which can happen if tourists exceed capacity. Since the subtraction is done in int64_t, the sign is preserved and nothing changes there. The any_of over an empty vector is false. The BuildingsOf.h include goes away here.

A test should place a hotel with free places on the field and check that the shortage shows. It should also check that a building created but never placed on the field, or one that has been deleted, does not count. Finally, with no ground or grid set, UpdateShortage must not crash and should report no buildings.